The config encoder ships its own UTF-8 validator and exposes it in the config namespace, even though the project probably already has UTF-8 handling in its api layer. Two validators can drift and disagree on what counts as valid text. The config code should rely on the project's single UTF-8 implementation, with its public surface no longer offering a separate check, and with no change in which strings are accepted.

Today IsValidUtf8 walks the string byte by byte. ASCII passes straight through. Lead bytes select a length of 2, 3 or 4, and any other lead byte fails. Truncated sequences and bad continuation bytes fail. The decoded code point must reach the minimum in kLeast for its length, must not exceed 0x10FFFF, and must not fall in 0xD800–0xDFFF. The header declares it publicly, so it is a second, parallel definition of "valid UTF-8" next to whatever the api layer provides. I plan to delete the function and its declaration rather than turn it into a thin wrapper. A wrapper would keep a redundant name alive in the config namespace. Instead, this file pulls in the api UTF-8 rune header for whatever it still needs.

Every caller of tavro::config::IsValidUtf8 still needs a look and must move to the shared routine, or the build breaks. The shared routine probably has to match the current rules exactly: reject overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes, 0xF8-and-up lead bytes, and sequences cut off at the end. Tests should pin each of these cases through the config entry points, along with plain ASCII and valid multi-byte text.